Every benchmark in this file repeats the same timing loop by hand: reset the host-call counters, start a clock, run the work, add up the elapsed time, read the call total, then report. Six copies have already started to drift. The coloring benchmarks drop the result without keeping it from the optimiser, and the match-list benchmark frees its lists outside the timed part in its own way. I want the per-iteration measurement written once, so every benchmark times and reports the same way and only the measured work differs. Results and error handling must stay as they are.

Each benchmark function here (bareWalk, taggedWalk, walkDefinitionsAttributes, colorDocument, colorDocumentXPath, buildXPathRuleMatchLists) opens a document and then writes out its own `for (auto _ : state)` loop. Inside it calls `emu::countersReset()`, takes a `steady_clock` start, runs the work, adds the duration to `seconds`, sets `calls = emu::countersTotal()`, and after the loop calls `report(state, seconds, calls, elements)`. The loops differ only in the work and in what follows the timing. The walks pass a count to `benchmark::DoNotOptimize`. The coloring runs check that `vexa_ColorDocument` returned 1 and call `SkipWithError` if not, and keep nothing from the optimiser. The match-list run calls `vexa_FreeRuleMatchLists()` after the clock stops.

So each run has two parts: a body whose result is timed and must not be optimised away, and an untimed step after it. I'll write one function template over two callables. The body returns a `long` figure. The timing, counter handling and `DoNotOptimize(figure)` happen in one place, and then `after(figure)` runs. Putting `after` after the duration and the call total are taken keeps the current behaviour: cleanup and the coloring check stay outside the measured time and outside the counted calls, as they are today. `calls` still holds the last iteration's total, which is what `report` receives now.

I could instead have the body take a flag, or pass only the body and make callers clean up inside it. That would move `vexa_FreeRuleMatchLists` into the timed section and change what the benchmark measures. The other option is to leave cleanup to the next iteration, but then the last iteration's lists would never be freed before `vexa_FreeColorRules`. A separate `after` callback avoids both. For the walks I'll pass a no-op free function. For coloring I'll use a small factory that captures `state` by reference and returns a lambda calling `SkipWithError("the document was not colored")` when the result is not 1. Both coloring benchmarks then share one check with the same message as today.

Returning `long` from every body means the coloring result, an `int`, needs a `static_cast<long>`. The match-list body has nothing to return, so it returns `0L`. The lambdas capture by reference (`doc`, `root`, `para`), which is fine because `timeRuns` calls them synchronously within the enclosing scope. One change in behaviour: the coloring result now also goes through `DoNotOptimize`. That is harmless, and it is the consistency I want. The code after each loop stays in the individual benchmarks and outside the timed loop: `vexa_FreeColorRules`, `qf_StrFree`, `emu::resetSession`, and the `vexa_colorIsXPath` reset.

The tagged walk sets `known.passClimbs = 1` on a fresh `QfTaggedDefs` every iteration and calls `qf_FreeTaggedDefs`. It is worth making `qf_FreeTaggedDefs` also clear `recent`, `passClimbs`, `stop` and `climbsPassed`, so a freed struct really is reset and reuse cannot carry stale walk state. That needs `<cstring>` for `memset`. Any other changes that build with this one I'll keep separate in intent, such as the `AttrValues::take` member-wise copy and the `uintptr_t` prefetch arithmetic.

To check it, each benchmark should report the same `calls_per_element` and element count as before for the same document. A coloring run that returns something other than 1 must still be skipped with the same message. The match-list benchmark must free its lists every iteration without counting that free in `calls`. Repeated tagged walks should also give the same visited count each iteration.